When a locked tip row contains a number that the chosen game does not have, the error message is hard-coded in German. It should follow the user's chosen language, like the other messages that are being moved to the shared message table.

Inside run, the generator checks every locked row of the sheet before it calls clearUnlocked. Any nonzero cell that the game does not contain throws LockedRowOutOfRange. The message for that error is a German QStringLiteral with three placeholders: the row number (r + 1), the offending value, and GameEras::label(game). Because the text is fixed, a user who has chosen another language still sees German here. The same problem is being fixed in the tip file, printout and tip page code, where literals are replaced by say(Msg::...).

I will include language/MessageTable.h and build the message with say(Msg::LockedRowOutOfGame), keeping the same three .arg calls in the same order. Every translation of that entry must therefore carry %1, %2 and %3 with the same meanings, and the table entries still need a check for this. The thrown type and the condition that triggers it stay unchanged. A test should lock a row with a number outside the game, switch the language, and assert that the exception text comes from the table with the row number, value and game label filled in.